The kill tests only ever run the rewrite children with the usual read piece size. A kill that lands where reading the tickets file crosses from one piece to the next is almost never hit. The rewrite child should read in whatever piece size the test asks for, so that a group of kinds can be killed while the pieces end every few tickets.

Right now rewrite_child checks the kind named in argv[1] and then, inside the try, runs CleanUpAtStart on the folder and one rewrite. It reads the tickets file in the default pieces, and nothing from the test can change that. The test side now gives each kill group a pieceSize and holds a ChildPieceSize for the whole test. That value probably travels to the children through the environment. The child has to read it back before doing any work, or the small-piece group quietly runs with the usual size and tests nothing new.

I will call TakePieceSizeFromEnvironment once, after the kind is validated and before the try block. That way the start-up clean-up and the rewrite both see the same size. When no size is set (0 in the groups), it should probably keep the usual behaviour. The filtering-run child makes the same call, so both children pick up the setting in one shared way instead of each parsing the environment itself. The new TicketsFileRewritesInSmallPieces group, with a size of 16, should then still find either the old file or the complete new file after each kill.